The session journal keeps a full private copy of the latest version of every file it has seen, alongside its entries, so that it can store each later change as a diff. That copy is never counted against the file-bytes limit. With a world set of databases running to tens of MB, the journal's real memory can be about double what its figures and limits report. The journal's memory should be bounded by what it records. It is acceptable for an imported plan to cost the whole library again, as long as saved scripts still write and replay every version correctly.

Today `SessionJournal::file` looks up the last recorded version in `files_`, a map from name to `std::optional<std::string>`. If the bytes are the same, it returns. Otherwise it finds the longest common start and the longest common end of the old and new bytes and stores an `Entry::Change`: `kept_front`, `kept_back` and the bytes in between. Only those middle bytes are added to `file_bytes_`. It then moves the full new bytes into `files_`. When `script()` runs, it rebuilds each file by applying every change in order to its own map, and then writes the result as a here-document.

The problem is that `files_`. It holds a complete second copy of every file, and `file_bytes_` never sees it, because the limit only counts the diffs. The header admits this in a passing sentence about keeping the last version of each file. For large databases the journal can hold far more than `Limits::file_bytes` says, and `entry_bytes()` does not report it either.

I could keep the diffs and also count the shadow copies toward the limit. But then a single world database set would use up the budget through its shadow copy as well as its first entry. Instead, each File entry will hold the whole new version as a `std::shared_ptr<const std::string>`, and `files_` will hold the same pointer. The "last version" is then the entry's own bytes, with no second copy, and `file_bytes_` counts the full size of every version. That is honest, at the price that re-importing into a large plan library costs the library each time. `script()` becomes simple: it writes `*e.bytes` as a here-document, or writes `remove NAME` when the pointer is null. The rebuild map and `std::min` are no longer needed, so `<algorithm>` can go.

Removal and absence need care. `start()` now seeds each name with `nullptr` before recording its bytes. The equality check has to compare by value, not by pointer: if the stored pointer is null, the version counts as unchanged only when the new bytes are also absent. If it is non-null, the new bytes must be present and equal. An empty file is a non-null pointer to an empty string, so it stays distinct from a removed one. A name never seen before has no map entry, so it is always recorded, removal included, the same as now.

`entry_bytes()` stops adding `sizeof(Entry::Change)`; the bytes themselves are already counted in `file_bytes_`. The header comments need the same update: the remarks about diffs, "a plan imported into a library of sixty costs the plan", and the sentence about keeping the last version all go. The `Entry` field and the `files_` type change with it.

The test `APlanImportedCostsThePlanNotTheLibrary` pins the diff behaviour, so it has to go. What should stay pinned is that a saved script writes each file whole as it stood after each change, and that `panelhost_run` replays it with code 0. Repeated imports followed by a save, checking the last `write FMSplans.fmc` body against the library on disk, still covers that part. It would also be worth checking that a removal followed by a re-creation, and an unchanged rewrite, record correctly.